The export's writer pool allows only a small fixed number of pending copies, and it ignores how large the read-ahead bodies those copies keep in memory are. More copies in flight would make an export faster on small machines, but memory must still stay to a few megabytes.

Today the pool keeps at most kMostPending copies pending, and that number is sixteen. When the pool is full, the export's thread waits for half of them. The comment on that constant assumes each copy holds at most about 512 KiB of body read ahead by a browser cache's reader. That assumption is what keeps memory bounded. If I raise the count so the writers stay busier, nothing limits the bytes any more. So I want the pool to bound the bytes the pending copies hold, as well as how many copies are pending.

On this side, ExportEntry has to tell the pool how many bytes each copy holds, at the point where the entry moves into the work closure. In the look branch, storedBody is always set, so I can read its size directly. In the other branch it may be null, and then the copy holds 0 bytes. I must read the size before std::exchange empties the entry.

In the pool, Queue waits for the oldest copies until the total bytes held, counting the new copy, is within the bound. A single copy larger than the bound still goes ahead alone.

A test should check two things. A full pool still waits for half its copies at once. Copies holding many bytes make the export's thread wait for exactly enough of them to get back under the bound.